The `serve` command parses `--port`, `--bind`, `--start-in`, `--out`, `--archive` and `--clock-samples` with its own code, separate from `run`, which accepts the same options. The two copies have already drifted apart: `serve` caps `--start-in` at 3600 seconds while `run` allows 86400. I want these shared options parsed once, so that both commands accept the same values and report the same errors. `serve` should keep its own defaults for the archive and output directory, and its 30-second register timeout. Any future fix to one command should then reach the other.

Right now `ServeOptions` keeps its own `archive`, `outDir`, `port`, `bindAddresses`, `startInSeconds` and `clockSamples` fields. `parseServeOptions` checks each of these flags by hand with `parseDecimal` and `parseSeconds`. Later, `serveCommand` copies only `startInSeconds` and `clockSamples` into `config.run`, sets `registerTimeoutSeconds` to 30 there, and passes `port` and `bindAddresses` to the acceptor. The run side already has a `RunOptions` struct with those same fields, and `parseRunOptions` has near-identical branches. The only visible difference is the `--start-in` bound, which is 3600 for `serve` and 86400 for `run`. That is the drift I want to remove.

I'll factor the six shared flags into one function in the run-options code, `parseSharedRunOption`. It reports through a `known` out-parameter whether it recognised the argument, and returns false with `error` set when the value is bad. Both parsers call it first. If it returns false they stop; if `known` is set they skip the rest; otherwise they fall through to their own flags. I prefer this to giving `serve` a second struct and copying fields, because `config.run` is already filled from run options. Embedding a `hubrun::RunOptions run` member in `ServeOptions` lets me assign `config.run = options.run` in one step, so no field gets left behind the way one could today.

Embedding the struct means `serve`'s defaults have to be applied on top of it. I'll add a constructor to `ServeOptions` that sets `run.archive` and `run.outDir` to the hub paths under /var/lib/roamnode-hub, `run.registerTimeoutSeconds` to 30 (this used to be set in `serveCommand`), and `run.progress` to false, since a long-running service shouldn't print progress. `serve` used to default to port 9100, a 3.0-second start delay and 4 clock samples. After this change those defaults come from `RunOptions` itself, so I still need to check that they match, or else set them in the constructor too. Copying the whole struct also carries fields `serve` never sets, such as devices, map path and port rewrites. Those stay at their `RunOptions` defaults, and I should check that `ServeController` doesn't act on them unexpectedly.

Edge cases: `--start-in` for `serve` now accepts up to 86400 seconds instead of 3600. That is intended and should be noted. Shared options are matched before `--schedule` and `--metrics`. Since none of the names overlap, order doesn't change behaviour. Options that only `run` accepts, like `--register-timeout` or `--device`, are not in the shared set, so `serve` still rejects them as unknown options. The error texts ("invalid port: ", "invalid start delay: ", "invalid number of clock samples: ") keep the same wording as before.

Other places to update: `serveCommand` must read `options.run.archive`, `options.run.outDir`, `options.run.bindAddresses` and `options.run.port` wherever it used the old fields, including the `ArchiveWriter` constructor, the acceptor's `listen` call and the schedule summary printout. The `DecimalOption.h` include is no longer needed here. However, `--metrics` still calls `roamnode::tools::splitHostPort`, so I'll include `TcpListeners.h`, which is probably where that function comes from, and confirm it builds. The usage text should also be checked so it states the new start-delay limit correctly, if it mentions one.

Tests should check that `serve` and `run` parse each shared flag identically. That means `--start-in 86400` is accepted by both and a larger value is rejected, `--clock-samples 0` is rejected, a bad `--port` gives "invalid port: …", and `--bind` can be repeated. The defaults for `serve` need tests too: the hub archive and output directory, a 30-second register timeout, and progress off. Finally, an unknown flag like `--device` given to `serve` should still produce "unknown option".